The live panel flood benchmark reports packets_not_decoded, meaning packets that were joined into one receive with the packet before them. It cannot tell whether such joins come from the reader falling behind or from the sending peer itself firing packets back to back after the machine stalled it. I want the benchmark to also report how many packets the peer sent bunched up like that. Then the joins that no reader could prevent can be set apart from real reader slowness.

FloodPeer::Serve paces its writes by m_rate. After each write it adds the bytes to m_bytesSent, and it adds the block's packet count to m_packetsSent when the whole block was written. It keeps no record of when writes actually happened. When the scheduler holds the serving thread up, the pacing loop catches up by sending packets close together. TCP then merges them, and the benchmark blames the panel. I will take a steady_clock timestamp after each write and compare it with the previous one, starting from the loop's start time. If the gap is under BUNCHED_US microseconds, I count the packet in a new m_packetsBunched, which the constructor zeroes.

I only count when m_rate > 0, because an unpaced flood is bunched by design. I also require n > 1 so that the first packet, measured against the start time, never counts. I do this per write rather than per packet, so a multi-packet block adds one. I still need to declare the counter and BUNCHED_US in the header and expose PacketsSentBunched() for the benchmark's new packets_sent_bunched counter. The counter is probably written on the serving thread and read afterwards, so it likely needs to be atomic like the others. A test should pin down that an unpaced peer reports zero bunched packets and that a paced peer's count never exceeds the packets it sent.